When a server stops answering partway through a copy, the affected row should fail after one DataTimeout plus the client's small fixed slack, whether it is sending or receiving. Today it can take longer. This is most likely when the server is distant and the agent reads large buffers: the agent's late report of its own timeout, followed by its clean-up on the silent server, appears to start a second deadline. A second request, a logon, or the removal of the temporary file must not wait out a deadline of its own either. A hung server should cost a row one timeout, not several.

The client side sets each request's deadline to the agent's DataTimeout plus a fixed 5000 ms of slack, so that the agent can report its own failure before the client gives up. The trouble is in TakeFrames. It moves lastActivity_ to now on every frame it takes. When a server goes silent, the agent hits its own timeout and then keeps sending frames: the bytes it still had, then whatever its clean-up on the dead server produces. Each of those frames pushes the client's deadline out again. A distant server with large buffers makes this worst, and the row ends up waiting roughly two DataTimeouts instead of one.

The simplest fix would be to refresh the deadline only on Result frames. That would break the normal progress case, though, where streamed data is exactly what shows the request is alive. I would rather keep refreshing on activity, but only while that activity comes inside the agent's own timeout. Once the gap since the last frame is at least requestMs_ minus the slack, the agent has already timed out, and what follows should not buy more time. To express that cleanly, the 5000 ms needs a name, kDeadlineSlackMs, used both where requestMs_ is set and in that comparison. The removal of the temporary file after a broken connection needs a bounded time of its own as well. That probably means an InterruptScope grace scope that ends calls by a set time even without any stop, then puts back the enclosing scope's time when it ends. That part gets its own unit test.

The test goes in with the hung-server tests. I will use DataTimeout 8 and ConnectTimeout 60, so a logon that waits on the connect deadline would stand out clearly. I will also use six connections per server, because the large file moves over helper agents too. There are three cases: a send, a plain receive, and a receive through a relay delayed by 15 ms each way to imitate a distant server. Each case first runs one clean row through the relay to measure how many client bytes a whole row sends. It then sets FreezeAfter to the bytes so far plus half of that, so the freeze lands in the middle of the file in either direction. The receive cases read back the file the send left on the share. After the first row I remove the local receive folder so the second row really copies again.

Timing from the row's start would fold in how long the first half took to move, and that varies. So a watcher thread polls ClientBytes and records the moment it reaches the freeze point. The watcher must not spin forever if the row ends early. It stops when rowEnded is set, and in that case the failed-row expectation still catches the mistake. The bound is DataTimeout plus the five seconds of slack plus four seconds for the agent to finish. Printing the measured time to stderr helps when the bound is close.

Between cases I call Thaw on the relay and pause a second, so the server can close what the broken connection held open. At the end I clear the Network section of vidiv.ini so later tests start from defaults. The relay needs port 445, so without root the test skips, as its neighbours do. The file needs the atomic, cstdio and thread headers.

The test should pin down three things: the second row fails, the first row succeeds, and the time from freeze to the row's end stays under the bound for send, receive and distant receive alike.